Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Binary operators are wrapped on the wrong side of the break. Short one-statement functions are spread over three lines. Case tables are aligned by hand. A trailing comment has two spaces before it. The formatter therefore reports changes on untouched code, and later real changes get mixed up with whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and the same tests passing.

The NetdClient tests, the engine routing tests, the fake daemon, the client and the system-wide AmneziaWG engine all have lines that the formatter would rewrite. Some are simply too long. Examples are the `names` hash initialiser in `EngineNamesTest`, the `two` configuration string, `kConf`, the `settle` assertion, and the long Russian error messages. Others break the other rule. In `unavailableFailure`, `SCOPED_TRACE` and similar places, `||` and `+` start the continuation line, where the style puts the operator at the end of the line before the break. Short bodies such as `~NetdClient`, `isOpen` and `wanted` take three lines where the style allows one.

Nothing here is a logic problem. If I leave it, the next person who runs the formatter on a real change will drag all of this into their change, and review gets harder. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot risks a slightly different result that still shows up as a diff.

Some of the output is less pleasant to read than the hand layout. In `TheStatusNamesTheKillSwitchAndItsOwner`, the case entries whose lambdas contain a braced list get broken apart, so each brace field lands on its own line. The short `[] {}` and the `complete(client.connect(kConf))` cases stay on one line. The hand-aligned tables in `EveryCodeIsWordedInBothLanguages` and `EachLocationGoesWhereItsKindAndTheDaemonSay` get re-aligned into the formatter's own columns. In the routing table, the flag emoji make the columns look off by a character. That is a display-width quirk, not something to fight. I could protect these tables with formatter-off markers. But that adds exceptions that have to be maintained, and the formatter's version is still correct and readable, so I leave it alone.

I need to be sure only whitespace and line breaks move. The string literals must stay intact. The long messages are wrapped by moving the whole literal, or its `QStringLiteral` call, onto the next line, not by splitting it. The `conf()` literal keeps its two adjacent pieces, and only `.arg` moves. The `else if` chain in `openNow` gains a line break after each condition but keeps the same branches and assignments. The ternary assigning `table` in `FakeNetd::onLine` moves to the next line unchanged. The `cases[]` initialisers keep the same elements in the same order, and the trailing comment on `unavailable` keeps its text with one space before `//`.

Other files in the project may have the same drift. It is worth running the formatter's check across the whole tree, so this is not repeated file by file. I am limiting myself to the files I am touching so the change stays reviewable.

No new test is needed, because behaviour must not change. The existing NetdClient, engine-names, routing and failure-text tests should pass as they are. That includes the exact error strings compared in `EngineRoutingTest`, which must survive the rewrap byte for byte. The real check is that the formatter, run again over these files, reports nothing left to change.